Bench measurements of a programming run can only be taken from the host side today, through the events the recording device logs. I want the same line-stage figures read from the simulator's own traffic log, as the instrument on the other end sees the wire. That gives a second measurement that does not depend on host-side timing: bytes sent and received, lines acknowledged, and the duration of the record stage.

There is already `findLineStage`, which builds a `LineStage` from `RecordingByteDevice` events, and `turnaroundsOnTheLine`, which walks a `SimulatorLog`. I want a sibling of the latter that fills a `LineStage` from the simulator's entries. The start point is the note "ready for records". If that note is missing, I return an empty stage with `found` left false. From there, Received entries count as bytes sent, and the first one marks the beginning. Each ACK the simulator transmits counts as a received byte and an acknowledged line, and its time becomes the last ACK. A note containing "end of file" arms completion, so the next ACK sets `found` and stops the walk. Any transmitted byte other than ACK ends the stage without `found`.

One edge case matters. The ACK for the erase can still leave after the monitor reports ready, so ACKs seen before any received byte must be skipped. Otherwise they would count as lines. Duration is the last ACK minus the beginning. A test should check the line count against the records sent, `found` on a clean run, and that a stray erase ACK is not counted.